Batch workers keep the pixel blocks of the last picture for reuse. Today that amount is capped once per worker by the picture budget current at start, not the run's settings copy. A user-set memory limit should bound the kept blocks too, throughout the run.

Today the batch worker builds its TPageReuse with a cap of PictureMemoryBudget() / 2, read when the worker starts. That is the global budget, not the run's settings copy that TPictureBudgetScope installs per file. So a limit the user set for the run does not bound what the worker keeps. KeepNoMore also reuses FCap by setting it to 0, so the cap doubles as the "no more files" signal. I want a way to set the cap on the calling thread's reuse object later, and to have it trim at once. The natural place to call it is the TPictureBudgetScope constructor, with RunBudget / 2. The worker then starts at cap 0, and each file raises it.

Because the cap now changes, "no more" needs its own flag, FNoMore, so that a later limit cannot undo it. KeepPages must refuse when that flag is set. The access helper must hand out Cap as a writable reference. Lowering the cap unmaps the oldest kept blocks until the bytes fit. Threads without a reuse object return at once. Tests should cover trimming right after the lower limit is set, later frees staying within the cap, and a scope with a 6 MiB limit keeping at most 3 MiB.